The demo command always writes into the same fixed-name folder in the temporary directory, which may already exist, and leaves the clip and its conversion behind. I want each run to clean up after itself. I also want a way to keep the converted file in a folder I choose, listed in the command help.

Today RunDemo ignores its arguments. It creates TempFolder() + "/mivora-demo", makes the clip there and converts it into an "output" subfolder with --overwrite. It then prints that output path and leaves everything in place. Reusing one fixed name means a run can land in a folder it did not create. I will make a fresh folder per run with MakeTempFolder("demo-") instead, and report an error if that returns empty. A small scope guard calls RemoveTree on it, so every return path, including early failures, cleans up.

For keeping the result, I accept exactly "-o FOLDER" or "--output FOLDER". Any other arguments print a usage line and return 2. When a folder is given, RunConvert writes there instead of the private output folder. Without one, I tell the user the files are gone and how to keep them. The help entry in Commands() needs the new "[-o FOLDER]" form too. Tests should cover three things: a bare run leaves no folder behind, -o leaves the converted file in the given folder, and stray arguments exit with 2.